When a field script never yields, for example one that loops forever, closing the game window does nothing, and the program cannot be closed. A close request should stop such a script once it has held the frame past the frame period. The game should then end as after any normal close, and leave a line in the error log, not a message box, naming the script and address where it stopped.

Right now FieldLoop::frameSteps calls field::runFrameScripts(world_, sv_) with the default pump. Nothing in that path checks the close request while a script runs, so a script stuck in a Jump loop keeps the frame forever, and the loop never looks at running() again. The frame-scripts overload that takes a pump and a listing stream now returns the first run the pump stopped. So I give FieldLoop its own runScripts. It builds a Throttled pump and sets a stopWhen predicate: not running() and the pump's tick minus frameStart_ at least kFramePeriodMs. That way an ordinary frame finishes even after a close, and only an overrun frame is cut. The predicate uses the tick the pump hands it rather than reading the clock again, so a replay reads the clock no more than the recorded game did.

When a run comes back stopped and pump.closed() is true, I format it with tekkel::stoppedRunText and write it through common::writeErrorLog with the label "Tekkel" and no box. The other stop reason, a spent budget, is left alone here. Listing output goes to std::cerr, which is why iostream is needed. The test should assemble a Jump-to-self script 2 as the system script and advance the clock on each pump. It should unload on the tenth pump, then check four things: the form unloads, no boxes appear, at least kFramePeriodMs pumps happened, and the log holds "]Tekkel:script 2, address ".